The rules for an acceptable entry name are checked in three places: the property page, the live settings edit and the label rename. Each place has its own code and its own copies of the message numbers, so they can drift apart. Every path that names an entry should accept and refuse the same names and give the same message.

Today `CheckDeviceInfo` tests the name inline. A blank name (only spaces, tabs or line breaks) gives 266 for an HTTP device and 130 otherwise, and any character from `kForbiddenNameChars` gives 131. The device edit code has a private `NameProblem` that takes the record and tests `cleaned.empty()` and `IsValidName`. I need to check whether `IsValidName` matches the forbidden-character test exactly. The label rename does its own `kForbiddenNameChars` search before its emptiness check, under a local `kForbiddenCharacters`. The numbers 130, 131 and 266 are repeated across files.

I'll move the page's rule into one `NameProblem(kind, name)` in the property rules, declare it in the header, and have all three callers use it. I'll also drop the duplicated constants. The device edit then passes `entry.kind`. Its existing "blank ? empty : cleaned" handling still works, because an empty string counts as blank. In the label rename, the call goes after the early return for an emptied label. That keeps the "emptied label means the edit is given up" behaviour, so that path never shows 130 or 266. Tests should cover each path: a blank web-image name gives 266, another blank name gives 130, a forbidden character gives 131, and an emptied label leaves the name unchanged.